When a camera channel falls behind and a backlog of parts is waiting, catching up should be ordinary reading. It should not trip the error path or force a reconnect. The check for more data after each part should also stay cheap, because it runs for every picture across many channels.

Right now `readPartDirect` with `peekTimeoutSec` 0 peeks into a window and then takes what it used. After every part that costs a look and then a separate take, even though the only thing waiting is usually the line end behind the body. With a backlog, the head of the next part is already sitting behind that line end. I want one non-blocking receive straight into the socket's read-ahead buffer. The socket has no public way to do that, so I'm giving `CSocket` a few calls. `bufferWaiting` fills the empty buffer with one `recvNow`, capped at the read-ahead size. It refuses with EALREADY if bytes are still buffered, so nothing gets overwritten. `dropBufferedBlankLines` steps over complete "\n" and "\r\n" lines only, and leaves a lone trailing '\r' in place. `bufferedData` and `skipBuffered` let the channel scan the head in place and consume exactly the bytes it used.

The channel treats EAGAIN as Nothing and a result of 0 (peer closed) as Failed. If the buffer ends up empty it returns BlankOnly. If the whole head is present, the body goes straight into buf with read-ahead off. Anything else falls back to the line reader. A test should check that the fresh-stream run records zero reconnects for every camera family.